When a staged image fails to decode, the run always reports it as a broken image, a server image failure. That is wrong when decoding failed because memory ran out or a process was refused. Those failures should be answered by their real cause instead of blaming the image.

Today `in_format` catches any `tempera::Error` from `tempera::decode_image` and turns it into a server image failure through `throw_broken`, with a message of the form "Broken image N: …". A library error now carries a cause (it is passed along with `e.cause()` elsewhere), and some causes say nothing about the image. I could wrap the decode in `at_site(FailureSite::server_image, …)`, as the tensor decoding does, but that would lose the image index and the "Broken image" wording that `throw_broken` gives. So I keep the catch and first ask `site_decides(e)`. If the site does not decide the code, I rethrow the original error unchanged. The answering code, probably `as_failure`, then classifies it by its cause.

`Failure` now takes a `FailureCode`, so `throw_broken` must name `FailureKind::server_image` instead of the old string constant. `site_decides` needs `failure_answer.h` included. `encode_image` after the decode is not wrapped here, and I leave it that way. A test should pin two things. An ordinary decode error still gives a server image failure with the indexed "Broken image" message. A memory or refused-process error escapes as the original library error, not as a broken-image failure.